Small replies from the server arrive late. When a client asks for a short body, the response visibly stalls before it completes. The pause comes from the interaction between how the header and body leave the socket and the client's delayed acknowledgement. Small responses should reach the client without that stall, and large responses should still stream as they do now. Separately, the --size option accepts values up to 4 GiB. It should refuse anything above 1 GiB, which is probably a more sensible ceiling for a body built in memory.

Right now the reply path builds the status line and headers into `head`, then makes two `SendAll` calls: one for the header and one for `reply.body`. Both use `opt_.delayMs`. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The peer probably holds that acknowledgement back, hoping to piggyback it, so the body sits idle for the peer's delayed-ACK interval. That interval dominates the latency of every small request.

I'll fix this in two ways. First, when the body is at most 64 * 1024 bytes, I append it to `head` and send everything in a single `SendAll`. The extra copy is cheap at that size, and one write leaves nothing for Nagle to hold back. Above that threshold I keep the two separate sends, so large bodies are not copied into a second buffer. Second, I set TCP_NODELAY on each accepted socket right after `accept4`, next to the existing SO_SNDTIMEO setup. That covers the large-body path and any chunked sending that `SendAll` may do under the delay option. I'm reusing the `one` variable in `main`, which is probably the same one used for the listening socket's options; that still needs a check. The header `netinet/tcp.h` has to be included.

I'm also lowering the upper bound for `--size` from 1LL << 32 to 1LL << 30, probably so the body's allocation stays reasonable. Tests should check that a small reply arrives whole without the stall and with a correct Content-Length. They should check that a body just over the threshold is still delivered intact. And they should check that `--size` rejects a value above 1 << 30 while accepting exactly that value.